Loading a mix that carries many wave files is slow: each unpacked wave is written atomically on its own, costing two disk flushes per file. Unpacking should keep every file as crash-safe as before but flush the file system once per batch, and report per file whether it landed.

Today the only way to place a file safely is WriteFileAtomically. It opens an AtomicFile temporary, writes it, and calls Commit, which flushes twice per file. For a mix with dozens or hundreds of waves, those round trips dominate. I'll add a batch entry that takes a list of targets with data pointers and sizes and returns a vector<bool>. It opens and writes up to 128 temporaries at a time, so we stay below the descriptor limit. Then it does one syncfs on any one of them. If that succeeds, each file is renamed through a new CommitUnflushed, which is close plus rename with Discard on failure. If syncfs fails, each file falls back to the full Commit. Afterwards each distinct parent folder is fsynced once.

Edge cases: a batch where nothing opens or writes skips the flush entirely. An empty parent path means ".". A failed file must leave no temporary behind. The mix unpacker probably needs to gather its waves first and then call this once. Tests should check that same-named waves from different folders each keep their own bytes after save and load.